The self-check that reports on the help only looks at the German help file. Now that the help is meant to come in each program language, with English and French files beside the German one, the check should report each language's file, German first. A language whose file is missing should count as a failure, because F1 would then quietly show German pages to a user who chose another language.

Today `checkHelp` takes `HelpWindow::defaultFileName()` and runs all its checks on that one file. It prints a failure line when chmlib is missing, and otherwise a line with the first page. Languages other than German get their own file beside the German one: `helpFileName` in help_pages gives that path whether or not it exists. So the check has to run once per language. I'll move the body into a `checkHelpFile` that takes the file name, and leave `checkHelp` as a loop over `dialogs::kLanguages` that passes `helpFileName(german, language)` for each. For German it returns the German file itself.

I deliberately use `helpFileName` and not `helpFileOf`. `helpFileOf` falls back to the German file when a language's file is missing, so the check would pass while F1 showed German pages. With `helpFileName` a missing English file prints its own failing line.

I write the accumulation as `checkHelpFile(...) && found` so every language still gets its line after an earlier one fails. Without chmlib, each language reports the chmlib problem, which is repetitive but honest. I need the language.h include, and I should check that the order of `kLanguages` really puts German first.